The name the FTP upload run uses for its per-run parameters collides with the dialog's stored FTP upload settings, which are meant to carry that name. The command-line upload tool must keep building the same run from its options under the run's new name.

Today MakeSettings turns the parsed options into an FtpUploadSettings: the site and user from --site and --user, and the password from the KELVARA_FTP_PASSWORD environment variable. RunUpload then takes that optional value and stops with kExitUsage when it is empty. The upload header is renaming the run's struct to FtpUploadJob, because FtpUploadSettings is to mean the persisted dialog settings. So this tool would no longer compile, or worse, would pick up the wrong type.

I only swap the type name in the return type of MakeSettings, in its local, and in RunUpload's optional. I leave the function name MakeSettings and the local named settings alone to keep the change small, even though "job" would now read better. The fields I fill in keep their names, so the option mapping does not change. No new test is needed here beyond the tool still building and the existing upload tests passing with the renamed type.